The calibration-screen tests each carry their own copies of the same helpers: the drifted sensor profile, today's date in the `cdate=` form, a field's background colour, and the fault suite's own list of run phases with its own code to reach them. The harness can only get as far as validation plus one decision. When a test goes off its expected road, its waits sit out the full timeout and then fail without saying where. I want any test to drive a fresh screen to any named point of a run, and to fail promptly with the step that went wrong.

Today the harness connects, answers the listing with `reachValidation()`, and feeds data lines and ticks the two timers by calling their slots. `validate(decision, next)` takes both validation readings and answers "Verify Validation Values." plus one more prompt. Anything past that is driven by hand in each suite. The fault suite keeps a private `Phase` enum running from BeforeConnect to EndNoResponse, along with `kMaxCollectionTicks`. The procedure suite keeps its own `today()`, `driftedMetre()`, `base()` and copies of the prompt texts. Its waits are plain `QTest::qWaitFor` loops: an unexpected message box, or a status such as "No Response from Sensor", leaves them spinning until the timeout.

The root need is one road map of a run that every suite shares, plus waits that know when the road has been lost. I'll move `Phase` into the harness and extend it. The date-only road gets `DateChosen` and `DateRecordDialog`. The "no data yet" meaning of each collecting phase gets spelled out, because a fault test injected at `ValidationHigh` must find nothing collected. `RecordDialog` now means the next step, not the next tick, opens the dialog.

`driveTo(phase, recordPath)` becomes the single entry point. Internally it splits along the natural forks. Before `ValidationHigh` the sensor is silent and the test answers for it. After that, one branch keeps the constants and another changes them and either saves or restores. `reached(ok, step)` records a `failedStep_`, so a failing test can print where it broke instead of only reporting false.

I considered growing `validate()` with more decision arguments, since that is what the code already suggests. It only covers one junction, though, and every later phase would need yet another parameter. So I'm dropping it in favour of phases. Waiting on collections gets the same treatment. A fixed tick budget guesses how many ticks are left when a real tick may already have fired. Instead, `finishCollection()` ticks until the collection is judged: a window comes, a sequence starts, or the waiting timer stops. `tickUntilStopped()` does the same for a reply that is given up.

Fail-fast is the other half. `waitUntil` returns at once when `ModalAnswerer::sawUnexpected()` is set. `waitForStatus` also gives up on a status that ends the run. `waitForListingAccepted()` fails if an answer is still queued, because that means a prompt the test expected never appeared. One edge case: a wait for an end status must still succeed on that very status, so the early exit can only apply when the awaited text is different. I'll check that in `waitForStatusWhere`. `waitForReceived` keeps its 3000 ms default. The new waits use `kWaitMs` of 5000.

Beyond the header, the shared helpers move here: `quiet()`, `driftedMetre()`, `today()`, `base()`, `listingLines()`, `joined()` and `kTimeoutReply`. The suites drop their local copies and take the texts from `texts::`. The training test's `waitForLines` gets the same early exit. The fault suite's constants now stand for `driftedMetre()`'s numbers, so its comment should say so. To cover the harness itself, I want a test that drives a fresh harness to every phase and checks that `driveTo` returns true with an empty `failedStep()`. A second test should queue one answer too few and confirm the wait fails well before `kWaitMs` and names the step.